The rounds dwell list on the timer's completion screen still builds its heading and question with the old `ElidedLabel` class. The other timer, tasks and how-to views are moving their text to `TextBlock`. These two labels should move as well, so the completion screen uses one text widget throughout. They must keep their centred alignment and their limit of three lines. A mix of the two widgets would make the screen's text behave unevenly.

Right now `RoundsDwellList` creates `m_heading` and `m_question` with `new ElidedLabel(...)`, using serif fonts of 14 and 13 in ink and inkSoft. A loop then sets both to `Qt::AlignCenter` with `setMaxLines(3)`. The neighbouring `CompletionView`, `ModeRow` and `ModeSelectionView` now get their labels from the `TextBlock::label` factory, so this file is out of step. I'll swap the include to `views/ink/TextBlock.h`, build both labels through `TextBlock::label` with the same text, font and tone, and change the loop's element type to `TextBlock *`. The factory seems to be the pattern everywhere else, so I'll use it rather than constructing `TextBlock` directly.

The members are probably declared as `ElidedLabel *` in the header, so those declarations need retyping to `TextBlock *`. That file also needs a check for any forward declaration of the old class. `ModeRow` and `TodoActionPanel` call `setMaxLines`, and `CompletionView` and `ModeSelectionView` call `setAlignment`, on their `TextBlock` labels, so `TextBlock` probably has both. Still, its `setMaxLines(3)` should wrap and elide the same way the old label did. A test should find `timer.roundsHeading` and `timer.roundsQuestion` by object name. It should confirm they are centred, and that long text stops at three lines instead of overflowing.